The source and test files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Short `for` and `if` bodies are squeezed onto the same line as the condition. Long initializer tables are wrapped at a narrow width with uneven alignment. Running the formatter would rewrite large parts of the tree, so every real change arrives with unrelated whitespace noise. I want all sources and tests to match the agreed style exactly, so the formatter is a no-op on clean code and future reviews show only real edits. Behaviour and test outcomes must stay exactly the same.

The config-mode tests work, but their layout follows a different convention from the one the project wants. Every trailing comment is separated from its code by two spaces. Examples are the `ClickAt(490, 240)` calls annotated with item numbers, the hover-memory note in `ReturnToTitleDialogWithAGame`, and the closing `}  // namespace`. The `rows` table in `MoveTable` is packed seven entries to a line with ragged padding. Other test files and the config-mode source have the same pattern. They also put short loop bodies and `if` bodies on the same line, as in `CountLines`, the `Step(16)` loops in the game-main tests, and `VolumeSource`. The `kCells` table is spread one entry per line.

The root cause is that the formatting rules and the committed code disagree. The files were probably laid out under older settings or by hand. The target style is clear from what I want to end up with. It uses a single space before a trailing comment. Loop and `if` bodies always go on their own line, even when short. Initializer lists are packed to a wider line limit with column alignment. While the code and the rules differ, anyone who formats a file they touch picks up dozens of unrelated hunks.

I'd rather reformat everything in one pass than fix files as they happen to be edited. Doing it piecemeal keeps the noise spread across many functional changes for a long time, and that is exactly what makes reviews hard. I also don't want to weaken the rules to match the current code. The one-statement-per-line form for loop and `if` bodies is easier to step through and to extend. Separating the whitespace churn from any behaviour change also keeps history searches meaningful.

Whitespace-only edits can still cause trouble, so I'll check a few edge cases. The `MoveTable` rows get reflowed into eight entries per line. I have to confirm the same 23 triples come out in the same order, from `{0, 1, 1}` through `{52, 44, 1}`, because a dropped or swapped entry would quietly change what the test checks. The same applies to the 16 `kCells` entries and the six `kPortraits` entries, whose order maps to item numbers. Comment text must survive untouched, including the byte-escaped path comment in the resolve-path test. Splitting a single-line `for` or `if` must not move a following statement under the condition. Gtest `<<` streaming after `EXPECT_EQ` inside a loop has to stay attached to that assertion.

This touches more than the config test. The game-main tests, the present/window tests, the path and file tests, and the config-mode source all need the same treatment. Other files in the tree probably do too and still need a look. I'll run the formatter over the whole set instead of editing by hand, so the result is exactly what the tool produces. Then I'll read the reflowed tables against the originals.

There is no new behaviour to test. What matters is that the full suite builds and passes with identical results before and after, including `ClickOnACellAppliesAtOnce`, `VolumeCells`, `MoveTable` and `UpAndDownInOneFrameDownWins`. I'll also run the formatter a second time over the reformatted files. It should report no changes, and that shows the code and the rules now agree.